Several test files define small file-scope helpers with generic names: an image-filling helper called `filled`, an encode helper, a big-endian reader, a float RGBA format constant, and a frame pattern generator. When these test sources are built together, for example into one test binary or a combined translation unit, the identical names collide and the build breaks or binds the wrong helper. I want each file's helpers to have names that cannot clash with another file's, so the tests can be built together. Every test should keep checking exactly what it checks today.

The encode tests build their inputs with a helper `filled(w, h, r, g, b, a)`. It returns an `RgbaFloatImage` whose every pixel holds the given four floats. Almost every test in the file calls it: the PNG colour-type checks, the 16-bit opacity rounding check, the JPEG compositing and quality checks, the WebP lossy/lossless table, the AVIF size check, the error-message checks for bad depths and unsupported formats, and the `write_image_with_meta` folder tests. The name is generic, and helpers like it live in sibling test files too. The ICC tests have `encoded` and `be32`, the geometry/surface tests have `kRgbaF`, and the animation tests have `pattern`.

The trouble comes when these sources stop being isolated. They are probably being built into one test binary, or merged into one translation unit. Then two file-scope definitions with the same name and signature become a redefinition or a link-time clash. Worse, a helper with a compatible signature could quietly resolve to another file's version. The geometry constant sits in an anonymous namespace and is still being renamed. That suggests a merged translation unit is the case to guard against, since an anonymous namespace only isolates names between separate translation units.

I could wrap each helper in an anonymous namespace or mark it `static`. That fixes separate linking but does nothing once the files share one translation unit. A distinct namespace per test file would also work, but every file would need a new wrapper and `using` lines, which is more churn than the problem needs. The lightest fix that covers both build modes is to give each helper a file-specific prefix. In this file `filled` becomes `encode_filled`. The siblings get `icc_encoded`, `read_be32`, `kGeomRgbaF` and `anim_pattern`. These names say where the helper belongs and are unlikely to be reused.

The main risk is a missed call site. This file's rename touches many tests, and the `write_image_with_meta` failure test calls the helper three times in one function. If one old `filled` call survives, in a combined build it might compile against some other file's `filled`, if one exists, and test the wrong image. So I will remove the old name completely rather than keep an alias. Any leftover use then fails to compile instead of drifting. I also need to keep the argument lists exactly as they are, including the integer literals like `0, 0, 0, 1` that convert to float. The 16-bit test depends on 0.999995 versus 0.99999 for alpha, so those values must not be touched.

Nothing about the encoder changes. The helper body stays the same. The expected PNG colour types 2 and 6 stay, and so do the JPEG and WebP chunk expectations and the error strings. The other renamed helpers, such as `kGeomRgbaF` feeding `Surface::with_default` and `read_be32` inside `png_chunk_types`, are also purely name changes. I still need to search the rest of the test tree for remaining generic helper names that could collide the same way, such as `png_depth` or `png_color_type`.

No new test is needed, because behaviour is unchanged. What matters is that the suite builds, both as separate sources and combined, and that the same tests still pass with the same assertions. If a combined-build configuration exists or is being added, compiling it is the real check that the names no longer clash.